The save-as test picks its command with a conditional between `pageeditor::kCmdSave` and `pageeditor::kCmdSaveAs`, and the compiler probably objects to that mix. It should build cleanly under strict warning settings without changing which command each case sends to the frame.

In `SaveAsToANameCompletedWithItsExtensionAsksBeforeReplacingAFile`, `frame->command` gets `untitled ? pageeditor::kCmdSave : pageeditor::kCmdSaveAs` twice: once for the "no" answer and once for the "yes" answer. The likely cause is that the two constants have different enumeration types. A conditional that joins two unrelated enums falls under the deprecated enum-to-enum arithmetic conversion, so a modern standard mode warns about it, and a warnings-as-errors build fails. I still need to check how the two constants are declared to be sure.

The smallest fix is to convert each operand to `int` inside the conditional, so both arms share one type. The command then probably reaches `frame->command` as the same integer as before. I'd rather not move one constant into the other's enum or change `command`'s parameter type, because that reaches into production code just to quiet one test. The test itself should behave exactly as it does now: the chooser shows the question, "no" leaves the file and the document's path untouched, and "yes" replaces the file and sets the path to `aboutFile`.